When an include document is read, the window refreshes itself through its own ad-hoc sequence: a separate page-table step, start-up captions for the page bar, and clearing unsaved state last. It should leave page captions, current page and unsaved state consistent with the data just read.

Today readIncludeDocument resets the current page to 0 and resets the palettes. It then calls showPageTables(doc_, state_), sets the page bar captions through setStartCaptions(doc_.ChrName), and shows the current page. Only after all that does it call history_.clearUnsaved(). "Start" captions are probably meant for a fresh window, not for names just read from a file. The separate showPageTables call probably repeats work that showCurrentPage already does for page 0. I plan to drop showPageTables, which also frees the document/page_state.h include here. I still need to confirm nothing else in this file needs that include.

The page bar should show the read names through showCaptions. I will clear unsaved state before refreshing the captions and the page, so the refresh works on a clean history. It probably should not leave the window looking modified. setCurrentFilePath({}) and the notices message stay as they are. A test should read an include document and check three things: the page bar captions match doc_.ChrName, page 0 is shown with its settings, and the window is not marked modified afterwards.